The interchange round-trip test treats the plain-text format differently from the others. Instead of exporting it, it writes the `list` output straight to a file, so `export` to a `.txt` file is never checked. Text should go out through `export` like CSV, vCard and iCalendar, and the test should prove that path survives a round trip.

Today, for every section, the test runs `list` and keeps the output in `listed`. It then loops over the extensions: txt and csv always, plus vcf for 'T' or ics for 'S'. For txt it calls WriteFileBytes with `listed` rather than running `export`. The txt path therefore checks only that the list's lines can be read back, not that the tool's own text export works. Probably `export -o file.txt` either did not exist or did not produce the list format, which is why the test worked around it. The other files in this change presumably make export pick text output from the .txt extension and emit the same lines `list` prints.

The loop body should use one `export` call for every extension, and the special case goes away. I'll leave a short comment on the txt entry saying its content is the list's lines, since that is the format being exported. `listed` stays in use for the '?' check. The later read-back and comparison steps are untouched, so a round trip of txt now pins down that export's text output can be imported back to the same samples.